Saved plots are laid out only once, for one fixed shape, and that same drawing is then stretched into every output. A `--text` plot squeezes the 4:3 layout into a grid of character cells, and a PNG or other smooth file scales it to the requested pixel size. Labels, title and lines therefore fit badly wherever the output differs from that shape, and the chosen theme is ignored. Each saved plot should instead be laid out for its own output: text cells, pixel size and theme. Classic PNGs must still match the 640×480 screen exactly, and the existing file naming and messages must keep working.

The file writer today receives a finished `PlotPicture` and a `GraphicsScreen`, and `write_plot` picks a path by format. For text it replays the ready picture into a `TextCellPicture` sized from `text_grid(options_)`. For a classic PNG it writes the screen's indices with `vga_palette()`. Anything else goes to `write_smooth_picture` at `options_.width` × `options_.height`. The picture was already laid out before it arrived, so neither the text grid nor the smooth size had any say in how the title, labels or line weights were placed. That is the cause. Replaying cannot fix it, because layout decisions such as text size and what fits are baked into the recorded picture.

My approach is to have the writer take the plot in a form it can lay out itself: a `plot::PlotRecorder` that records into a target I describe. I'm turning it into a `PlotFileSink` with `take_plot(plot, number, messages)`, so the plot driver hands each plot to the sinks attached to it. The terminal presenter and the fuzz harness are moving to the same sink model, so one shape serves all outputs.

For text I build a `plot::CellTextMeasure` and call `plot::text_cell_target(columns, rows, cell_aspect, cells, options_.text_theme)`. I record into a kept `picture_` and only then replay into the cell picture. For smooth output I need a target whose text measure comes from the renderer's font. That is worth a small shared helper, `SmoothTarget`, because the terminal presenter needs exactly the same thing with a label size taken from its cell height. The helper uses the given label em when it is positive, otherwise `plot::label_em_for(width, height)`. The title is that em times `kTitleScale`, and `line_unit` is the label em over `kClassicLabelEm`, so lines grow with the text. Classic mode keeps its own path. A classic PNG still writes the screen's indices with `vga_palette()`. Other classic formats copy `classic_picture()` rather than re-laying it out, since classic means the 640×480 drawing.

Some cases need handling. `classic_screen()` or `classic_picture()` may be null, and recording may fail. Each of these now yields false, and `take_plot` reports that through `msg::kUnableToWriteFile` with the resolved path. The file name still comes from `plot::picture_file_name(pattern_, number)`, and an empty pattern does nothing. On standard output, a second plot in a non-text format would corrupt the stream, so from plot number 2 on I show `kOnlyFirstPlotToStandardOutput` and skip it. Text plots on standard output stay separated by a blank line. The counter still only counts text plots, but I rename it, since it is no longer specific to text in spirit.

Font failure was reported through an optional `report_` callback. With `Messages` passed in, it goes through `show_message` instead, and still only once thanks to `font_failure_reported_`. The callers that built the writer with a picture and screen, and wired up `report_`, probably need a look. So does whatever tests used `PictureWriter`, which becomes a `PlotSink` that asks for the classic screen via `wants_classic()`.

Tests should pin down several things. A `--text` plot should be laid out for the configured grid, not scaled from 4:3. A classic PNG should still get the exact screen indices and the VGA palette. A second non-text plot to standard output should give the warning, while text plots there are parted by a blank line. A failed recording should report the unable-to-write message with the path. A missing font should be reported once across several plots.